The catalogue list windows can only be driven with the mouse. Counter staff work from a keyboard and expect Insert to add a record, F2 to edit the current one, F5 to refresh, and Delete in the grid to delete the selected record. The toolbar tips should show these keys. Pressing Delete while typing in the search field must still just delete text, not the record.

Today CreateToolBar builds the toolbar actions through NewAction and stops there. The actions have no shortcuts, and their tips show nothing about keys. I'll hang the keys off the existing actions, which I can look up by object name with Action("AddAction1") and the like, right after the bar is built. That way a key and its button always run the same command. Insert, F2 and F5 go on the actions with Qt::WindowShortcut. They then work from anywhere in the window, the search field included. Each tooltip becomes the trimmed action text plus the key in native text, because the captions carry padding spaces.

Delete needs different handling. As a window-wide shortcut it would take the key away from the search line edit. So I'll use a separate QShortcut parented to Grid with Qt::WidgetWithChildrenShortcut, and it triggers DeleteAction1. That tooltip is set by hand to "删除 (Del)". A test should cover the following. Insert from the search field opens the add editor. F2 opens the current record. Delete in the search field produces no message box. Delete in the focused grid view asks "确定要删除记录吗?" and removes the row. AddShortcuts also needs declaring in the header.